Several C++ declarations in the MATLAB gateway sources are wrapped as if the line limit were about 80 columns. The clang-format column limit allows longer lines, so these spots don't match the formatter's output. The sources should be reformatted to match it. Only layout changes, not behaviour.

In this test gateway, the kTable initializer in mexFunction is split over three rows. Its continuation alignment is a column off from the brace. Related spots are wrapped the same early way: the GatewayFunction alias, the BRINDLECOVE_UNIMPLEMENTED macro, the sixteen-entry table, the interpreter string and BrindlecoveMexStart. A wider column limit lets clang-format pack these more tightly, so the code as it stands fails a format check. I'm reflowing kTable into two rows of four: Echo, OneByte, FailAfterOutput and OutOfMemory, then OutOfRange, HostError, String and the closing nullptr. The other files get the same reflow.

Fixing the alignment by hand and keeping the short rows would still not match the formatter. Running the tool keeps future edits clean. The order of the entries matters, because a function identifier indexes the table, and so does the null slot at the end. No test should see any difference. The existing gateway tests should still pass, and a clang-format check should report nothing.